This source file does not follow the project's formatting rules, and the files around it are being brought into line with the same rules at the same time. Multi-line function bodies open their brace on a line of their own. One-statement bodies sit on a single line when they fit. Continuation lines align with the opening bracket. The wanted result is purely a layout change, with no effect on behaviour, so that the file matches its neighbours and later reviews only show real changes.

The file defines a handful of helpers in namespace app. CountProcessors wraps std::popcount. IsWindowsNT fills an OSVERSIONINFOA. An anonymous-namespace SystemUnit owns a CRITICAL_SECTION and the recorded TSystemFacts, and SystemFacts, EnterSystemLock and LeaveSystemLock are thin accessors over Unit(). The code is correct, but its layout is mixed. Multi-statement functions open the brace on the signature line, and one-line returns are spread over three lines. The continuation line of kShortMonthNames sits one column short of the first element of the initializer.

The other files in this sweep show the target style. Braces of function bodies with more than one statement go on their own line. Short bodies collapse onto one line when they fit, and break out into braced blocks when they don't. Wrapped expressions align just past the opening parenthesis or brace. So I apply the same rules here rather than pick a local convention. That means moving the brace to its own line for IsWindowsNT, RecordFacts, the SystemUnit constructor and Unit. CountProcessors, SystemFacts, EnterSystemLock and LeaveSystemLock collapse to single lines. The month-name row shifts by one column. The SystemUnit destructor is already a one-liner and stays as it is. The pragma lines, the static_assert, the try block and the startup reference kStartupUnit stay untouched in meaning. I don't reorder anything or touch the static initialisation of the unit, because order of initialisation is the one thing a careless edit could disturb.

No behaviour should change, so there is nothing new for a test to assert. What should hold is that the build stays clean and existing tests still pass unchanged. Running the formatter again should leave the file unchanged, which shows it is stable under the shared configuration.